While a cutting surface is placed between chosen points in the liver planning view, the surface gives no hint of how close it runs to the tumour. Surgeons have to judge the safety margin by eye. The surface should be coloured by its distance to the page's tumour against the safety margin, with a legend. It should show no colours when no tumour is chosen.

In the view's header, the plane is drawn from the chosen landmarks, and ShowFlipOnPlane only handles turning its colours over. Nothing ties the drawn surface to the tumour selected on the proposals page or to the margin in millimetres. The library already provides a tumour distance map and a colouring property that measures each new mesh, TumourDistanceColouring. So I will add a private slot, UpdatePlaneColouring. It sets that property on the plane's node with a map and the margin, and shows the legend. It is called when placing the landmarks starts, when the tumour, landmark or organ selector changes, and when the margin spin changes.

Building a distance map is costly. I don't want to rebuild it on every margin tick or landmark refit, so I keep the map as a member, together with the tumour image it was built from and that image's modified time. The map is rebuilt only when the tumour pointer or its MTime differs. When there is no tumour, the colouring gets no map, so the colours and the legend go. Tests should pin down the red, yellow and green bands against the margin, and that a colouring without a map drops its colours.